Right now, setting a desktop opener on the profile subsystem only reaches sessions that log on after the call. A session that is already logged on keeps the old opener, so ShowForm there still uses the previous program. Callers should be able to set the opener at any time and have live sessions follow it, without having to log on again.

Today ProfileSession copies a DesktopOpener by value into m_opener when it is constructed. ShowForm tests that copy and calls it. The subsystem's setDesktopOpener only replaces its own member, which defaults to openWithXdgOpen, so existing sessions never see the change. The message test works around this by calling session().Logon() after setting the opener. The fix is to have the subsystem and its sessions share one opener: the subsystem holds a std::shared_ptr<DesktopOpener>, setDesktopOpener assigns through it, and each session receives a std::shared_ptr<const DesktopOpener>. I could instead walk the live sessions and push the new opener into each one, but a shared slot is simpler and doesn't need the subsystem to track its sessions.

In ShowForm, the empty check becomes !*m_opener, and the call goes through (*m_opener). The pointer itself is never null because the subsystem always creates it, but the function inside it can still be empty. The header declaration and the comment on setDesktopOpener need the same change, and the extra Logon() call in ShowInClientOpensTheMessageFile can come out. That test should then show that an opener set after the session already exists is the one that runs.